Every start that reads the settings takes a folder lock, and today it builds the human-readable name of the folder, the "what" text plus the path, before it knows whether that name will be needed. Most of the time the lock is taken at once and the string is thrown away. This is needless work on a common startup path. The name should only be put together when something is actually reported, such as a failure to open, a held lock, a timeout, a stop or the waiting warning. The messages themselves stay exactly as they are.

In FolderLock::take the local `named` string is built eagerly, by joining `what`, a space and `folder.string()`, right after the open call. It is used only in the failure_ messages and in the one Warning log. Those cover the open error other than ENOENT/ENOTDIR, the no-wait case, the stalled case, an end signal, the deadline and the "waiting for" notice. On the usual path, where the open succeeds and the lock is had straight away, and also when the folder is simply missing, nothing reads it. Still, every call pays for a path-to-string conversion and two allocations.

The simplest fix that keeps every message identical is to turn `named` into a small lambda capturing by reference, and call `named()` at each place that uses it. I prefer this to hoisting the string into each branch by hand, because that would copy the same concatenation six times and invite drift. I also prefer it to caching the string in a member, which adds state for no gain. Capturing `what` and `folder` by reference is fine because the lambda never leaves the function. Inside the wait loop the name could be built twice, once for the warning and once for a later failure, but that only happens on the slow path. A short comment should say why the name is deferred, so nobody makes it eager again.

No other code should need changes, since the text is the same. Any existing tests that check the exact failure_ text for the locked, stalled, timed-out and open-error cases should keep passing unchanged. Those tests are what pin down that the lambda produces the same string as before.